When the settings database is damaged, the store sets a copy of it aside so the user's data can still be recovered. That copy has to be the file exactly as the user had it. Opening the file can change it first. An older database still in rollback-journal mode may be switched to a write-ahead log. A database in log mode whose last committed changes are still in its log may have them checkpointed into the main file. Either way the kept copy no longer matches what was on disk. The copy, and its log when there is one, must be byte-for-byte the user's files, and the store must then go on working with a fresh database.

The store already reports where it kept a damaged file through damagedCopyPath, and an earlier test checks that background writes stay ordered and durable across a reopen. What nothing checks is whether the kept copy equals the bytes the user had. Any connection that writes can alter the main file before the copy is made. Setting the journal mode to a log rewrites the header of an old rollback-journal database. Closing a connection on a database in log mode checkpoints the log into the main file. So the copy has to be taken at the file level, from both the main file and its -wal companion, before the store opens anything that can write. I still need to check the order in SettingsStore's opening path and move the copy ahead of any pragma or writer connection if it comes later now.

Another approach would be to copy through SQLite, with a backup or with VACUUM INTO. I reject it because on a damaged file it either fails or produces a cleaned-up database rather than the user's bytes. A plain byte copy of both files is the only form that preserves what a recovery tool would need.

The test has to build both layouts realistically, on a connection of its own, as another program or an older version would. For rollback mode it writes the table straight into the target path. For log mode the order matters. I turn off automatic checkpointing, insert the rows, truncate the log with a checkpoint, and then insert one late row so that row lives only in the log. While that connection is still open I copy the main file and its -wal file to the target path. The writer works on a separate source file because closing it checkpoints and removes its log. Copying first leaves the files as a crash would. After the connection is removed, the test asserts that the target's -wal exists exactly in log mode.

For the damage itself I want something deterministic that surely breaks reads. I fix the page size at 4096 and insert six rows of 20000-byte blobs, so the values span overflow chains. I then overwrite pages 3 to 6 (bytes from 3×4096 up to 7×4096) with output from a small linear congruential generator with a fixed seed. The file must be larger than 7×4096 for this to land inside it, so I assert that first. Both the damaged main bytes and the log bytes are recorded before the store is constructed.

The assertions pin down the whole contract. The copy path is not empty. The copy equals the damaged bytes. A -wal beside the copy exists exactly in log mode, and its bytes equal the recorded log, which is empty in rollback mode. The store then accepts a setString. After the store is reset, the copy is still unchanged, so nothing the fresh store does, not even closing and checkpointing, touches the kept copy. Running both modes in one loop under SCOPED_TRACE keeps failures attributable to one mode.

The support code is small. A fileBytes helper returns an empty array when the file cannot be opened, which makes the missing-log comparison work without extra branches. A runSql helper asserts on every statement and prints the SQL error. The test needs QFileInfo and the Qt SQL headers, and it uses a named connection that is removed after its scope, so the store's own connection is not affected.